The runtime is moving away from Qt's own window modality for message boxes and for the file and printer dialogs. That modality drops keys that the user types while a new window is still being shown. Once it is gone, a box is no longer the application's active modal widget. Every Qt input test that looks for a box or dialog through `QApplication::activeModalWidget()` would then wait until it times out, or fail on a null pointer. The tests need to keep finding whichever message box, file dialog or print dialog is on screen, without depending on how the runtime makes it modal.

These tests wait for a box or dialog and then work with it. The confirmation box, the message box whose owning window closes under it, the file dialog and the printer setup dialog are all found the same way: each test casts `QApplication::activeModalWidget()` to `QMessageBox`, `QFileDialog` or `QDialog` inside a `QTest::qWaitFor` loop. That only works while the runtime shows these windows with Qt's window modality. The backend's `CallerGuard` is now taking over keeping input from the windows below, and the key router passes keys on to the window on top. With that in place, a box can be visible without Qt reporting it as the active modal widget.

I don't want each test to take its own view of what counts as "the dialog on screen", so I'm putting one helper, `qttest::shownDialog()`, in the shared test header next to `QtSession`. It checks `activeModalWidget()` first. Qt still runs some dialogs modally inside others, for example a file dialog's own warning, and that inner dialog is the one the test should answer. If there is no modal widget, the helper returns the first visible top-level widget that is a `QDialog`, or nullptr when there is none. Matching on `QDialog` covers `QMessageBox`, `QFileDialog` and `QPrintDialog`, and each test still casts the result to the exact type it expects. One weak spot: if two non-modal dialogs were visible at once, the helper would return whichever comes first in `topLevelWidgets()`, and that order is probably arbitrary. None of these tests should open two at once.

The same replacement is needed wherever a test looks up a box. That includes `QtSession`'s loop that answers leftover message boxes with their default button, the cancel-confirmation helper in the contact tests and the cancelled-insert test in the dated-list tests, the file-system path test, and the focus tests that assert a message is still showing. The file and print tests keep their extra `isVisible()` check. Their dialog is probably created before it is shown, and the helper itself still returns `activeModalWidget()` first without checking visibility.

As for what the tests pin down, the expectations stay as they are. The box text, the box's `parentWidget()` being the first window's widget, the dialog's window title, the dialog inheriting `QPrintDialog`, and the copies spin box must all still hold. What changes is only how the dialog is found.